The launcher's play inputs use names that say nothing about what they hold. There are fields called newLudex, ludexName, fakeText, realText and iniFile, and comments that point at old window controls such as Text1 and Text2. Anyone reading the launcher model, the play pipeline or their tests has to work out that these are the alternate play executable, its bare name, the fake and real last levels, and the INI file name. I want these fields renamed to say what they mean everywhere. Behaviour must not change, and the saved settings keys must stay the same so existing users keep their settings.

Today the launcher model keeps its window inputs as public strings: newLudex, ludexName, fakeText, realText and iniFile. PlayInputs carries the same names, with comments like "Text1", "Text2" and "theINIFile". Those comments describe where the values came from on the window, not what the values are. The model's start reads them from settings under LudexPath, LudexName, INIPath, FakeLastLevel and RealLastLevel. Its saveSettings writes them back in a fixed order. Its play method builds a PlayInputs from them by position. The names are the whole problem here; the logic is fine.

I'm renaming them to alternateExecutable, alternateExecutableName, fakeLastLevel, realLastLevel and iniFileName. I'll do this in both the launcher model and PlayInputs, so a value keeps the same name from the window field through to computePlayPaths and playSelectedFile. The settings keys must not change. "LudexPath", "FakeLastLevel" and the rest are what users already have stored, and a test pins the order of the eight writes. Only the C++ members move. Because start and saveSettings pass the key strings explicitly, renaming the members cannot touch the stored format.

The positional aggregate initialisation in play worries me. PlayInputs has six strings followed by an optional, and two of those strings are adjacent level values. A later reorder of the struct would quietly swap fake and real levels and still compile. I'll switch that to designated initialisers that name each field, and make the result const since nothing changes it afterwards. That ties the construction to the new names and catches any future reordering at compile time. I considered leaving the members alone and only rewriting the comments. That would still leave every test and call site reading fakeText, so I'm doing the full rename.

A few places need care. clearAlternateExecutable clears the path, and its comment mentions the field by name, so that comment has to follow the rename. The member defaults "144" and "149" stay as they are, and so do the settings defaults in start. In PlayInputs the comments for the levels become "as typed". That matters because the text is kept raw: "abc" is saved and only rejected at play time, and " 7.5 " is read with rounding. The new comments must not suggest the values are parsed early. The longer alternateExecutableName line will wrap under the formatter; that only changes layout.

Every user of the old names must change: the launcher model header and source, the PlayInputs header, the play pipeline code, and both test files. I also need to check whatever window or UI binding reads these members, probably through the model's public fields, and any other code that builds a PlayInputs.

The existing tests should keep pinning behaviour, just under the new names. The first-run test should still see "144" and "149" with an empty executable and INI name. The save-and-reload test should still write the eight settings in order and read "abc", "200", "mine.ini", "/games/CHIPS.EXE" and "CHIPS.EXE" back. The browse test should still keep the previous executable when the CHIPS.EXE question gets No, accept it on Yes, and clear both fields when the dialog is cancelled. The pipeline tests should keep checking the level validation cases, the section names and the alternate executable paths. All of these passing unchanged except for the renamed fields is what shows this is only a rename.